The threaded race test for Record, run against StopPreview or Close, depends on luck. It fires one stop or close at roughly the same moment Record starts. If that single call lands before Record has begun, nothing ends the recording, and the round probably runs until Record's own 60000 ms limit or until the watchdog fires. The test should keep racing until Record has actually returned. It should still show that neither call hangs, that the recording ends finalised, and that the session records again afterwards.

Today each round lines the two threads up with a small counting barrier. Each thread increments `ready` and spins until it reaches 2. Then the recorder calls `Ovilux_Record(handle_, file, 60000, 0)` and the main thread makes exactly one call, `Ovilux_StopPreview` on even rounds and `Ovilux_Close` on odd ones. The weakness is ordering. The barrier releases both threads together, but nothing ensures the single stop lands after Record has begun. If it wins the race, it does nothing to Record. Record then probably runs toward its 60000 ms limit, so the round stalls or trips the watchdog. That is a flaw in the test, not in the library.

I am replacing the barrier with a one-way start flag and a `returned` flag that the recorder sets once Record comes back. The main thread releases the recorder and then calls the stop or close in a loop until `returned` is seen. That covers every interleaving. A call may land before Record starts, during its setup, or after it is running. A later call in the loop always catches a recording in progress, so Record cannot run to its limit. I considered a sleep or a longer wait before the single stop. That only moves the window, and the loop closes it. The name and comment change to say the stops are repeated.

The test should pin down several things. Every repeated StopPreview or Close returns 1, even when nothing is recording or the session is already closed. Record itself returns 1. A follow-up StopPreview still succeeds, the file is finalised, and no messages are left queued. I count the stops and print the count in Record's failure message, so a failure shows how many calls it took. The watchdog and the 16 rounds stay as they are.